The command line's usage errors and other messages are hard-coded English, even though the window and the analysis report follow the user's language. Every command-line message, including the "see help" hint and the no-display notice, should appear in the user's language too.

Today the parser builds its errors by concatenating English strings. Examples are "invalid value '…' for … (100 to 60000 ms)", "option '--csv' needs a FILE" and "nothing to do". UsageError then wraps the result in "quolk: … (see 'quolk --help')". The string table is loaded only inside AnalyzeLog, so nothing before that point can be translated. I'm giving each message its own TextId in the enum, numbered from 410 on, with "%1", "%2" placeholders for values such as the option name. The invalid-value message takes the value, the option and the range. The range itself is a separate id, so the interval, duration, profile, growth-limit and streak bounds can each be translated. SeeHelp takes the whole usage error as its argument.

Loading the table moves to the top of RunCommandLine, so the parse errors are covered too. SayNoDisplay loads it itself, because it probably runs on a different path. The language files need entries for every new id. Tests should check that a bad --interval yields the formatted InvalidValue text and that the usage exit code stays ExitUsageError.